The Fibonacci window keeps its own copy of the project-file handling: Open, Save, the "Save Changes?" prompt on close, the first-show focus. The other document windows need the same behaviour, so the copies can drift apart. It also exposes its whole calculation state, the chart's axis positions and its load-time placement as public writable fields. It reads the Fibonacci ratios from program-wide globals, and the large and compact layouts exist as two near-empty subclasses. I want the window to own its state and show it read-only to export and print. It should take the ratios in force from the program's ratio settings and share document handling with the other windows. The trader must see no change.

Today FibonacciWindow derives publicly from both DocumentWindow and FibonacciState. Its state() simply returns *this, and anything holding the window can write Price1, Date1, ProjectName or Notes directly. After each draw, DrawChart copies six axis values out of the returned FibChartGeometry into public members, and cmdPrint_Click passes two of them on. Form_Load records WindowLeft, WindowTop, WindowWidth and WindowHeight as members, but only the width and height feed the chart sizing. The ratios come from FibRatio1..3, which are globals. cmdOpen_Click, OpenProjectFile, ReadProjectFile, cmdSave_Click, Form_QueryUnload, Form_Activate and cmdExit_Click repeat logic that every document window needs.

The plan is to hold a private FibonacciState m_state, whose document member is the part a ".fib" file holds. The window gets a const state() and a const shownChart() that returns the whole FibChartGeometry from the last draw. The window width and height become locals in Form_Load, and the left and top are dropped. The ratios object is passed to the constructor by reference and read through ratios() at calculate and listing time. The ratio dialog receives the same object. I could keep the globals and just wrap them, but an explicit reference makes it obvious which ratios a window uses, and tests can supply their own.

For the file handling, DocumentWindow gets the first input to focus and a file type: the filter, the ".fib" extension, and whether to open in the program folder. The window then answers only three questions: NameToSave, WriteProject and ReadProject. Open, the failure message "Can't open project file", recalculating after a read, DocumentBelongsTo and the focus all move to the base class. NewDocument in the base now calls DocumentIsNew and focuses the first input, so ResetToNewDocument stops doing both. NameToSave returns nothing when the inputs fail the check, and otherwise returns the project name. The check for an empty or placeholder name, the "Project name not specified!" message, the save dialog and the "Project saved to file" message probably belong in the base now. I still need to confirm they are there and unchanged. The first-show focus and the close prompt also need checking against the base before I drop Form_Activate and Form_QueryUnload. The two subclasses go away; the layout picks the object name, "frmFibonacci86" for Compact and "frmFibonacci" otherwise, so anything that looks windows up by name keeps working.

There are some edge cases. ClearProject resets only the document, not the results or the chart scale, and nothing shows those until the next calculation; a comment should say so. ReadProject can apply some fields before it rejects a value. Those fields stay in the document while the controls still show the old inputs, and the next check reads the controls again. LoadInputsAndCalculate now returns whether it went ahead, which is false when the trader cancels the save prompt, so callers can tell.

Other code has to follow. Whatever built frmFibonacci or frmFibonacci86 must now build FibonacciWindow with a layout and the ratios. Export and print code that read TimeAxisRight or Price1 off the window must go through shownChart().axes and state(). frmFibRatios needs the new constructor, and the include paths move to the core/ locations. The header comment should describe the new flow.

Tests should pin down several things. The object name must follow the layout. A calculation must use the ratios current at that moment, and changing them afterwards must not change the listed results. A bad file must report the failure and leave the inputs on screen. Invalid inputs must block saving. New must put the focus in Price1. LoadInputsAndCalculate must return false without touching the controls when the prompt is declined.